The unit and tax benchmarks compare a case against an anchor by running them as separate args, one after the other, and only on a fresh recording printer. The comparison should instead interleave both sides in the same loop, on the recording printer and to PDF. The six System Costs printouts also need to be printable to any printer from one place, so the copy in the printer benchmark can go.

Today the header offers only SixPrintoutsLoop. It takes the benchmark state, and on every iteration it builds a RecordingPrinter, prints the reseller, customer and materials lists for kinds 1 and 2, and feeds the sizes to DoNotOptimize. That ties the six printouts to one printer type and to owning the whole timing loop. A paired runner that alternates the anchor and the case cannot reuse it, and neither can a PDF printer. The printer benchmark already has its own PrintAllSix, which copies the same six calls against a Printer& and sums their messages.

So I'll turn the loop into PrintSix(source, Printer&). It prints the six in the window's order and returns the total message count, which is 0 when everything printed. The loop itself moves to whoever owns the pairing, probably the new priced-design helpers. I'll also add SixPages, which prints onto a fresh RecordingPrinter and returns the page count, so the pairing can check that both sides take the same pages. The printer benchmark's PrintAllSix then just calls PrintSix. The unit and tax benchmarks stop including this header directly. I still need to check whether anything else uses SixPrintoutsLoop. A test should pin down that PrintSix returns 0 on the priced large design, and that SixPages matches for the feet and metric projects and for the taxed and untaxed ones.